Starting Quillbox Reader with documents on the command line, for example from a file association, does nothing with them. A second copy only says "Quillbox Reader is already running". The documents should open in the Verify/Decrypt form, as though they had been chosen with Browse, whether the program is starting fresh or is already running.

Right now `MainWindow::runJob` just calls `jobRunner_` if one is set, and the window has no way to take documents from outside. I want one entry point that chooses the Verify/Decrypt task with `tasks_->activate` and hands the list to `form_->chooseInputs`, so filling the form goes through the same path Browse uses. An empty list changes nothing. The catch is that documents from another copy can arrive while a job is running, and the runner reads the form while it works. So while `jobRunning_` is set I keep only the latest list, and once the runner returns I open it with `std::exchange`. That is simpler than blocking the socket or queueing every request.

The app also has to pass on its command-line paths, made absolute. `SingleInstance` needs to hand documents over and report whether it did. Tests should cover filling as Browse would, later documents replacing earlier ones, empty lists changing nothing, and documents that arrive mid-job being applied only after the job ends.